When a file is opened from the main window, the loader first checks it and then loads it. Each of those passes starts the external decoder on its own, so every opened picture costs two decoder starts where one would do. For large or RAW files, and for many files opened at once, this wasted start is slow and noticeable. Opening a file should start the decoder once across the check and the load. The result must be exactly what a plain load gives. A file that changes between the two passes must be read again, and damaged or crashing files must be reported as they are now.

Today the check mode of CLoadThread calls CPictureFile::IdentifyFile and sets CHECK_MARKER when a format is found, or records an error. It keeps nothing. The later load pass on the same path then starts the decoder again and decodes in full. The existing test LoaderStartsTheDecoderOncePerFile shows the count per mode, and for the main window's open path those counts add up. The cause is that the two passes are separate and share no state.

I want a scoped keeper, CCheckedOpenings, made by the caller that runs the check and then the load. While one is active, Check goes to a new CheckByOpening, which opens the file in full in its single decoder start and hands the read to the keeper. The load asks the keeper for a read before starting the decoder. I prefer this to widening IdentifyFile, because a check without a following load should stay cheap, so the full open happens only when the caller promises a load.

The load threads run concurrently, so Keep and Take work under a static mutex. The keeper is single-instance: a second one made while another lives keeps nothing. Any reads that are never taken are unloaded in the destructor. If the same path is queued twice, the later read replaces the earlier one and the earlier is given back. Staleness is the main edge case. I stamp the file with stat (device, inode, size, mtime and ctime in nanoseconds) before the check reads it. Take compares that with a fresh stamp and, on any mismatch, unloads the kept read and returns false so the load reads the file again. A file that cannot be stat'ed gets an invalid stamp and is never kept.

The test should count decoder starts through a shared counting wrapper and expect one start per checked-then-loaded file, with the same width as a plain load. It should also cover a file rewritten between the passes, damaged-file warnings appearing at load time, and a decoder that crashes on open being refused at the load.